The dump command's results can't be trusted. Dumping to standard output exits 0 even when the input is not a TIFF at all or its directory chain breaks partway through, and it prints no explanation. Writing to a result file opens and truncates that file before anything is known to be good, so an old result can be wiped out by a failed or interrupted run. The command line and the library also judge these cases separately. Damage and unreadable input should produce the proper message and a failing exit code, and an existing result file should only be replaced by a usable dump.

Right now `dump_file` returns nothing. It opens the TIFF and walks the directory chain. It stops silently if libtiff refuses the file, if an offset repeats, or once `TIFFReadDirectory` fails. `dump_file_reporting` in this file is a near copy of that loop, adding the distinction between a zero next offset (`TIFFLastDirectory`) and a read failure so it can report `Damaged`. The command line doesn't use either of them for its verdict. For `-` it calls `dump_file` and only checks the stream. For a file it keeps its own `same_file` over `stat`, its own `create_folder_path` call and its own `fopen(..., "wb")`. So a damaged or non-TIFF input dumped to stdout exits 0 with no message. The two `same_file` checks and the two write paths can also drift apart.

The root cause is that the walk, which is the only place that knows how it ended, throws that knowledge away. I'll have `dump_file` return a result: Complete, NotTiff, or ChainBroken. It also gets an optional out-count of directories written. Then `dump_file_reporting` becomes a mapping onto `DumpStatus` instead of a second loop. I prefer this to keeping the copy in `dump_file_reporting` and calling that from the command line, because a second walk is exactly what lets the two sides disagree. The message texts also move next to the outcome as `dump_outcome_message`, so the command line prints what the library decided. The Damaged text names the page count from `pages_written`.

For writing to a file, opening the target with "wb" truncates it immediately. A NotTiff, a write error or an interrupted run therefore leaves the old result destroyed. Instead I'll write into a pending temporary file beside the target. It only replaces the target through `commit_pending_file` when the stream had no error and closed cleanly. A write or close failure discards it and reports WriteFailed. A failed commit also reports WriteFailed. NotTiff discards too. `readable_as_tiff` has already passed at that point, so a NotTiff from the dump means the file changed in between, and none of it should replace the old text. Damaged still commits, because the directories before the break are real output and the message says what is missing. The command line wraps the call in `install_pending_cleanup`/`remove_pending_cleanup`, probably so an interrupt removes the temporary; that helper still needs a look.

Order matters in `dump_to_text_file`. The same-file check and a new check that the text path is a directory now come first and give CannotCreate. A user who picks a folder or the input itself as output then hears that, rather than a TIFF complaint. After that comes `readable_as_tiff`, then `create_folder_path`. The command line loses its `same_file`, `FileCloser` and direct `fopen`, and maps the statuses: CannotCreate goes through `fail_check` (exit 2), and the other failures print the message and return 1. The stdout path checks flush and error first, then the outcome.

One edge case is the directory count. `written` is incremented only after `dump_directory`, so ChainBroken counts the pages before the break, which is what the Damaged message needs. A repeated offset is caught before anything is written for that directory, so it is ChainBroken with the earlier count. Passing a null pointer uses a local dummy, so existing callers keep compiling.

The test should pin down `dump_file`'s result and the number of blocks written in several cases. A clean two-directory file gives Complete with 2. A second directory whose next offset points past the end, and a chain looping back, give ChainBroken with 2. An empty file, junk bytes, a folder, /dev/zero and a missing path all give NotTiff with nothing written. Beyond that, I'd want a check that an existing result file survives a NotTiff or unwritable run intact.